The program's startup sequence lives only in its own main: answering the command line before and after the display opens, then running the main window. The demo needs that same sequence with its own device search, which may depend on the parsed options. It should not have to copy it, because copies drift.

Today main does everything itself. It calls AnswerWithoutDisplay and returns that status if there is one. Otherwise it constructs OrnexApplication, reads the command line from QCoreApplication::arguments(), and prints the answer if ExitStatus is set. Failing both, it calls RunMainWindow with CreateSystemDeviceSearch and the ServiceMode option. The only thing a second entry point would want to vary is the device search. RunMainWindow already takes a factory for that, but the factory takes no arguments, and the options only exist after parsing, inside the sequence.

So I'm lifting the sequence into a free function next to OrnexApplication. It takes argc, argv and a factory that receives the CommandLineOptions. It wraps that factory in a capturing lambda for RunMainWindow. The alternative would be widening RunMainWindow's own factory signature. I'd rather not, because RunMainWindow doesn't know about the command line and may have other callers.

The header only needs a forward declaration of CommandLineOptions. CommandLine.h moves into the source file, and main shrinks to one call that ignores the options. The demo's entry point probably still needs switching to call this function.

A test should check three things. First, that a display-free answer returns before any application object exists. Second, that a parsed exit status is printed and returned. Third, that the factory receives the parsed options, with ServiceMode passed through unchanged.